A FIFO, a device, or a very large file sitting where a profile should be is not handled well today. Opening the profile, or building the player-select summary, can block on a FIFO or try to read without limit, so the game can hang at start. Such files should be refused at once with a clear reason, and the game should stop without touching anything. A failed save currently reports "GG player save can't be opened" with the folder, which is misleading; it should say that progress cannot be saved, and to which file. A run with no profile open, such as a tool's, should save nothing and print nothing.

Right now the profile keeps a std::fstream, profileStream, open on the file, and LoadProfile parses fields from it in order. Whether the path is usable is judged by stat-based helpers that run separately from the open. A symlink to /dev/zero, a FIFO, or a file of hundreds of megabytes gets past that or is read without limit, and opening a FIFO for reading probably blocks until a writer appears. ReportProblem takes an errno, with 0 meaning "not a file", which cannot express reasons like "too large". SaveProfile reuses the open-failure wording even though the problem is writing.

I want OpenProfile to read the whole file up front through the bounded user-file reader the other modules are moving to. That reader refuses anything that is not a regular file or is over 64 KB, and it returns a status and a reason string. The text then goes into an std::istringstream profileStream, and LoadProfile parses from memory as before. I could keep the fstream and add more stat checks, but that leaves a gap between the check and the open, and it still opens a FIFO in blocking mode. ReportProblem will take the reason as a string so every refusal reads the same way, for example "it is not a regular file". SaveProfile gets its own "Progress cannot be saved to" message naming the file, and it returns true without writing or printing anything when no profile path is open.

For the tests, the folder case's expected text becomes "it is not a regular file". The is_open check goes away because there is no file stream left. The save-failure test should expect the new prefix. A new test should cover saving with nothing open. Another should cover a FIFO, a symlink to /dev/zero and a huge file: each must be refused quickly (under an alarm), the summary should show no player, and delete should remove only the huge regular file. The old stat and temp-name helpers in the implementation need to be rechecked against the shared file code.